When the caret moves into an embedded item that is edited in place, or back out of one, the editor's OnCaretMove event never fires. Anything that follows the caret, such as toolbars, status displays or rulers, then shows stale state. This switch should fire the event exactly once. Choosing the same item again, or deselecting when nothing is active, should not fire it.

Today TRVEditRVData uses the inherited TRichViewRVData::SetActiveSubItem and DeselectSubItem unchanged. They change ChosenItem but never notify the editor, so OnCaretMove misses these transitions. I plan to override both in the edit data. The SetActiveSubItem override compares the item with ChosenItem first and calls Editor()->DoCaretMove only when it differs. The DeselectSubItem override notes whether anything was active and fires once at the end.

The catch is that the base DeselectSubItem may call SetActiveSubItem internally. Because that call is virtual, it would reach my override and fire a second time. I therefore need a FDeselectingSubItem guard, reset through Finally so an exception can't leave it set, that suppresses the inner notification. A test should choose a picture twice and expect one move. Deselecting should make it two and leave ChosenItem null, and a second deselect should keep it at two.